Saving a document goes through a named temporary file in the same folder, so a crash or kill at the wrong moment can leave a stray file beside the user's document. Where the file system allows it, the new bytes should instead go into a file with no name until it is complete. Where that is refused, saving must behave exactly as it does now. A brand-new document must also never overwrite a file that someone else created at that path during the save. Every failure case needs checking on both routes.

The failure table in FileSave.EveryFailureLeavesTheOldBytesOrTheNewOnes drives save_file_bytes through one fault per case. save_fault_hook fails one SaveStep once, and save_write_hook makes a first write go halfway and the next one fail. After each case the test checks whether the save succeeded, that the folder holds the same number of entries as before, and what content and mode the document ends up with. Today, apart from saving linked documents in place, there is only one route, through a named temporary that is later renamed into place. For a missing document every case expects failure, so comparing the entry count with the count before the save was always correct.

I want save_file_bytes to write into an unnamed file first and name it only when the bytes are complete and flushed. That closes the window where a temporary has a name. Not every file system offers unnamed files, and the refusal comes back in more than one form. I expect EOPNOTSUPP, EISDIR and EINVAL, and each of them has to send the save down the existing named route. I will let the code report its attempt as a new SaveStep::unnamed, so the hook can refuse it with any of those errors. Naming the unnamed file becomes its own step, SaveStep::link, so a fault can be injected there too.

Instead of writing a second table, I run the same cases four times. The first run accepts unnamed files. The other three refuse them, each with one of those errors. Some cases only mean something on one route. A failed link cannot happen when the named route is taken, and a failed rename of a new file cannot happen when the file is named by linking. So each case gets a runs field that defaults to both and can be restricted to unnamed_only or named_only. The old "new file: rename fails" case becomes named_only.

The new cases pin down the behaviour I care about. If naming fails with EIO for an existing plain document, the save should still succeed, presumably by falling back to a named temporary and renaming it. The same holds for a missing document. If the link reports EEXIST because a file appeared at the path meanwhile, the save must fail and leave that file alone. On the named route, a rename that hits EEXIST must likewise fail. That probably means the rename for a brand-new document has to refuse to replace an existing file. I still need to check that the implementation really does this.

Because a missing document can now be saved successfully, the entry-count check has to allow exactly one more entry in that case. Nothing else should change: anything left over or lost is still a failure. I also add a check that when a case names a step, that step was actually reached. Otherwise a case aimed at link could pass silently on a route that never links, and the table would prove less than it appears to.

The hook returns run.refusal for SaveStep::unnamed before it looks at the case's own step, so the refusal is independent of the injected fault. step_failed still makes the case's fault fire only once, so a fallback that retries the same step sees it succeed. Plain and linked documents are still checked for content, for mode 0604, and, for hard links, for both names showing the same bytes. The new route must keep in-place saving of linked files intact.